Editors cannot yet get the language server to tidy a script. Whole-document formatting and formatting of a selected range should both work, and both should come back as small, precise text edits, not a rewrite of the whole file. Real documents are messy, so this has to hold for mixed CRLF and LF line endings, tab indentation, characters outside the Basic Multilingual Plane, lines that do not parse, and a final line with no line feed. Lines that do not parse must be left exactly as written, and a range request must not touch lines outside the range.

The requests test is a table of cases. Each case names an LSP method, its params and the expected JSON result. Every case is served against the same document, kScene, which is opened right after initialize. That document was written to exercise completion, symbols and similar requests. It contains none of the untidiness that formatting has to deal with, so it cannot test formatting well.

I want a second document, kUntidy, built for this purpose. Its first line ends in CRLF. One line contains an emoji inside a string, which is two UTF-16 units, so the column offsets of edits after it show whether positions are counted in UTF-16. One line is indented with a tab. One line, "Goto ( top );", does not parse and must produce no edit. The last line, "wait( 1 );", has no trailing newline. The expected edits are narrow. " @ top " becomes "@top". " ,1," becomes ", 1, " starting at character 8, which puts it after the surrogate pair. The tab is removed. " 1 " becomes "1". The CR must stay outside the first edit's range, since that range ends at character 12.

The simplest way to fit this into the table is an optional text field on Case that defaults to nullptr, with the Open call falling back to kScene when the field is null. Because of the default, every existing entry stays as it is. A separate test for formatting would repeat the initialize, open and serve setup. Keeping it in the table also keeps the comparison against ResultOf(1) the same for every case.

The range case uses WithRange(1, 0, 3, 0) on the same document. It should return only the edits for lines 1 and 2. It pins down that the edit on line 0 and the edit on the last line are both excluded, and that the line that does not parse stays untouched even when it sits inside or next to the range. The server side, meaning the handlers for textDocument/formatting and textDocument/rangeFormatting and probably the advertised capabilities, still needs a look to confirm that it produces exactly these minimal edits.